When an allocation fails inside the text normalizer's own strings and containers, a C++ exception escapes through functions that are meant to report failure only by status code. Callers then lose their chance to roll the normalizer back. Such failures should instead come back as the ordinary out-of-memory result: record 200 and status 1, with the pipeline aborted to its earlier state. This also applies to token_renumber_split_pieces, which cannot report any failure today.

Today token_renumber_split_pieces returns void. Inside, it builds a hash map of added counts and two vectors over the whole list, so a failed allocation surfaces as std::bad_alloc thrown straight out of it. The same holds wherever the library's containers grow in segmenter callbacks such as feed_word, feed and flush, and in text_normalizer_flush. Everything above those calls speaks in qx_status_t and relies on seeing a failing status to call abort_to. An exception skips that, so the normalizer is left half-changed instead of being remade from its log.

I want one small helper in the header that runs a step, catches std::bad_alloc and std::length_error (a length no allocation can hold counts as out of memory too), and returns tn_out_of_memory(), so the 200 record is pushed exactly once. It is a noexcept template taking a lambda, so call sites stay one expression and the existing status checks are untouched. Catching at every call site by hand would repeat the same two handlers many times. The one exception is feed_call, which is hot enough that I write the handlers out inline there. The frames unwound on the way must hold nothing that only their normal return frees, and the comment says so.

token_renumber_split_pieces becomes a status-returning wrapper around a static worker. On bad_alloc it returns out of memory with no record, and the counters may be left partly set, so the list has to be made again. Its callers still need a look so they check the result. Tests should force allocation failure in renumbering and in segmenter feed and flush, then check for status 1, the record where one is expected, and an aborted normalizer that works again on retry.